Today the strip texture coordinates can only be written for a whole strip at once: every point from v = -0.5, evenly spaced by 1 / (points - 1). Code that builds strip geometry one point at a time, or at a v of its own, cannot get one point's texture words without copying the per-point layout (edge A, the middle on centre-line variants, edge B). We want that single-point write to be available on its own, so the layout lives in one place and cannot drift between callers.

WriteStripTexCoords computes the step from pointCount, starts v at -0.5, and for each point writes WriteSide<N, +1>, then WriteSide<N, 0> when Variant::kVerticesPerPoint is 3, then WriteSide<N, -1>. Each call advances the output pointer. That per-point body is only reachable through the loop. A caller that works point by point probably needs it, such as the frame geometry builds being added to the strip unit, or the shared runtime submits that now replace the test helpers.

I'll pull the body into a template over N and Variant that takes out, transforms and v. It writes one point's words and returns the pointer just past them, so successive calls chain the same way the loop's assignments did. WriteStripTexCoords then keeps its step and starting v and calls the new function in its loop, so its output stays byte for byte the same. I considered exposing a range form taking a first index and a count. But the per-point v that callers supply is more general, and it keeps the spacing decision with the caller. The using-declaration for WriteSide moves into the new function. The static_assert on N goes there too, and WriteStripTexCoords keeps its own copy.

As edge cases, a single point still gets step 0 and v = -0.5. The centre-line variant must still write three sides in order A, middle, B. A test should check that the whole-strip writer and a chain of single-point calls at -0.5 + j / (n - 1) give identical words, for both variants and a couple of N values. It should also check that the returned pointer advances by 2N or 3N pairs' worth of words.